In browse mode, every integer column is padded to a fixed wide width, about twelve characters, no matter what it holds. A table of small ids and quantities then spreads across the screen, with mostly blank space, and fewer columns fit the terminal. Columns should be only as wide as their names and the values currently on screen, while keeping numbers right-aligned.

Today the grid gives each column a width that seems to come from the field's type alone, so an integer column like id or qty always gets the same wide slot. A header shows as "id          | name", and a row shows as ">           1 |          10 | ...". Dates and the "(23 chars)" placeholder already look sized to their text. The cells are painted one at a time into a single reused string, FCell, so nothing knows a column's real content before it is drawn. My plan is to read the texts of the window's records up front, in a ReadCells step that fills FCells with FCellRecords rows. Each column then widens to fit the widest of its name and the texts it will paint. Only after that does PaintRecord draw, now indexed by record. I'd rather not scan the whole dataset for the widest value, because that costs a full pass on large tables. Reading just the visible window is cheap.

Each TColumn keeps its Name, and its Field pointer may be null while the dataset is closed. That way a reopen can find the column again and keep its width instead of resetting it. Widths should probably only grow, so columns don't jump back and forth while scrolling. The null text, like "(none)" or "-", must count toward the width too. The tests should pin exact lines: the header "  id | name    | qty    | added      | note" on a terminal, and the compact non-terminal first screen. The demo tour expectation for the orders line also changes.